The server code still lives in the old `quilmserver` namespace and refers to the live helpers as `quilmlive`, while the project is now `rtstat`. Server code should sit under a nested `rtstat` namespace for the server layer, so names match the product and stay consistent across modules.

Today the `ServerMetrics` header opens and closes `namespace quilmserver`. Its `render()` comment points readers to `quilmlive::kMetricsContentType` for the content type. The same rename is happening across the server sources. `HttpEndpoint` now calls `live::jsonText`, `live::parseHttpAddress`, `live::HttpServer::error` and `text::clipped`. Those only resolve if the server code is nested inside an enclosing `rtstat` namespace, so this header has to move with them. Otherwise `ServerMetrics` ends up in a namespace the rest of the server no longer opens.

I rename both the opening and the closing namespace to `rtstat::server`, including the trailing comment, and fix the doc comment to say `live::kMetricsContentType`. Nothing else in the class changes. Any other file that names `quilmserver::ServerMetrics` probably needs a look. The check that matters is that the whole server target still builds and links: `HttpEndpoint::metrics` must find `m_state.metrics.render()` under the new name.